A pasted number with an exponent beyond double range, such as "1E999", is rejected, but the value kept for it is infinity. Nothing stored from an input field should ever be infinite, so such a value should be kept as the largest finite double and still be rejected.

Today cleanAndConvert returns numberFromText(text) + 0.0. The + 0.0 turns -0 into 0, but an overflowing exponent passes through as infinity. The test table says the same: the "1E999" row for the F field expects rejected and a stored value of inf. Rejection already works. The problem is that the infinite value is kept, and anything that later reads it or does arithmetic with it could carry inf or NaN along. I will clamp the converted value to the range from -max to max of double before adding 0.0. That keeps the -0 fix and leaves every ordinary input unchanged. Clamping in this one spot is better than guarding each consumer.

NaN input probably needs a separate look, because clamping does not change it. In the test file, the "1E999" row should expect rejected with a stored value of std::numeric_limits<double>::max(). The local inf constant in that test table then has no use and goes away. The other rows keep their expectations, including 10000.01 being stored but rejected.